The SIMD divide-by-255 helpers in the blend kernels are on a hot per-pixel path and take several instructions per vector: an add, two shifts and a second add. Make them cheaper while keeping every result bit-identical to the current rounding for all lane values the blends produce.

Today div255Epi16 adds 128 to each 16-bit lane, then computes (t + (t >> 8)) >> 8. That is two shifts and two adds per call, and the blend code calls it for many channels. For t up to 65025 + 128, multiplying by 257 and keeping the high 16 bits gives the same result. 257·t equals (t << 8) + t, so the high half is exactly (t + (t >> 8)) >> 8. The full 32-bit product fits, so _mm_mulhi_epu16 computes this in one instruction after the add. I use the unsigned mulhi because t exceeds 32767. The signed variant would read those lanes as negative.

The same rewrite applies to the AVX2 and AVX-512 counterparts, div255Epi16x2 and div255Epi16x4. While I'm in those files, the alpha broadcast built from shufflelo and shufflehi can become a single byte shuffle. The scalar div255Lanes probably stays as it is. A test should compare the new helper with the old formula for every input from 0 to 65025, and it should include lanes near the top of that range.